When a plug-in model is faulty, the runner reports it poorly. If a model's ini routine leaves a port variable unbound, or binds it to another block's variable, nothing points at the block. A connection then either fails with misleading advice or silently joins the wrong variables. If a model's residual routine fails while the pattern is being detected, the run ends with only a generic "flowsheet cannot be placed" message. Both faults should be reported at the offending block's line in the input file, with the model named, so a plug-in author can find what is wrong.

Today, after building the plant, no check confirms that each port's variables fall within its block's own range. In build_plant, any placement failure other than an unusable pattern file produces one message with no position: "the flowsheet cannot be placed in its lists". A port variable of zero or less, or one outside [kvoblk_inq_vstart, kvoblk_inq_vstop], reaches the connection step unnoticed.

I'll add a ports_bound pass that walks every block's ports. At the first bad variable of each port, it reports that port at the block's position. Where a name is found in the variable list, I give it, so the user sees something like "bound to A.OUT.F". Unbound variables are reported as bound to no variable. I report once per port, not once per variable, to keep the output short. The block still has to be named even if earlier blocks are fine.

For placement, I'll name the last block whose eo state left KVOBLK_NOT_INITIALISED, since that is where placement stopped. I do this only when nothing else was reported. If that block was to detect its pattern (numeric, or restore with no file found) and its pattern type is still undefined, I say that detection gave it no pattern, which probably means the residual routine failed.

A test with the faulty plug-in library pins down the exact messages at line 7 for ports IN and OUT of block B, with EXIT_INPUT. The same test also pins down the line-3 message for F with pattern RESTORE and checks that no F.pat file is left behind.